Exporting or printing a map window must not disturb what that window shows. Today the page "Flächen" and the scale text apparently follow the map's drawing rather than its extent. When the map is rendered into an image or a print page of another size and aspect, those figures can be recounted or rewritten for a view the user never sees. The wanted behaviour is that the areas table, the scale text and the extent stay exactly as they were across an export or a print. They should change only when the window's own extent moves. Until then the numbers on screen cannot be trusted after an export.

Right now the map-reading test for areas of figure and extent sets the extent, calls refresh, and reads the rows straight away. The old comment says why this works: the page follows the map's drawing. That coupling is the problem. Any render can update the page, including renderImage at another size and render onto a painter for printing, because an export draws through the same path as the screen. The page should follow the extent instead, announced when something moves it. Drawing should not count as such a change. The other map tests probably pin this down, since extentChangesAreAnnounced says drawing does not announce.

Once the page listens to extent changes, its update may run after the event that moved the extent has finished, not inside refresh. So areasOfFigureAndExtent needs to poll. I wrap the row gathering in a lambda and use QTRY_COMPARE, and the comment changes to say the page follows the extent once the moving event is done. The label and approximate checks after it can stay as they are, because they are read once the rows have settled.

The new test, exportChangesNothingShown, has to make any stray recount visible. Real counts for the same extent might come out identical, so after the first count finishes and pending events are processed I put hand-made figures into the view with setAreas. They use hectares 1, 2, 3 and a total of 6, so a recount would overwrite them. I record rows 0 and 2, scaleText and the extent. Then I export through renderImage at 1600×500, a very different aspect, and check the image is not null. I also paint into a 700×1000 image through QPainter, which is why QPainter is included. After processEvents, so that anything queued by either render would have run, the rows, the scale text and the extent must all compare equal.

An edge case is that the opening itself may still queue a count. The processEvents call before the hand-set figures covers this, after QTRY_VERIFY sees a counted total. Elsewhere, the map control needs an extent-changed announcement and must judge width ranges per render without touching visibility. The frame's shared extent should probably be reached through an accessor. Tests that read layer visibility for place names have to use isShown instead.